When the panel's inactive cover is up (no preset yet, or the unit disconnected), keyboard keys on a module row still act on the module underneath. Space toggles its switch and Enter opens its editor, even though a mouse click there never reaches the module. Keyboard behaviour should match the mouse: under the cover, those keys do nothing.

In TTLQForm::navigationKey, Enter and Space on a focused module turn into a synthetic left click on the module image. For Space the click point is in onOffArea_, and for Enter it is in editArea_. The only guard is p.x() >= 0. Nothing checks whether inactiveCover is visible over that point. A real mouse click there hits the cover, but the synthesized one goes straight to Image1MouseDown. So a keyboard user can flip switches or open an editor while the row is covered. I mean to skip the click when the cover is visible and its geometry contains the image's top-left plus p. Testing the actual point rather than only the cover's visibility keeps the mouse semantics exact, since the cover may not span every module.

The test selects a row, then calls setUnitConnected(false) so the cover comes back, and asserts that the cover is visible. It then tabs and arrows onto a module and presses Space, Left and Return. After that it checks four things: no modal dialog opens (a zero-delay timer would close one), presets[0] is unchanged, there are no warnings, and nothing is sent to the unit.